Some notes in the package plan come out garbled on a UTF-8 terminal. The program's own wording is ISO-8859-1 (for example "archive coupée" or "ignoré"), but the file names inside those notes are usually UTF-8. Printed as they are, the accented words of the text turn into invalid bytes. Each note should print as proper UTF-8 without damaging the names inside it.

Right now print_plan passes each of plan.notes straight to shown() and then printf. Those notes are put together elsewhere from ISO-8859-1 literals. For instance, the archive reading writes "archive coup\xe9" "e" and the unreadable-pak note, and the shader size note says "ignor\xe9". Paths taken from the filesystem are spliced in between. The result is a mixed-encoding line. I can't convert the whole line from ISO-8859-1 with something like g_convert, because that would double-encode every UTF-8 name. Turning the literals into UTF-8 would not fit the rule that the program's texts are ISO-8859-1, and the tests compare against those bytes.

So I'll add a small static helper, as_utf8, that walks the line. At each position it asks g_utf8_get_char_validated for a character. When the byte is 0x80 or above and the result is invalid (-1) or incomplete (-2), it takes that one byte as a Latin-1 code point and writes it with g_unichar_to_utf8. Anything else, ASCII and valid multibyte sequences alike, is copied over g_utf8_next_char's length. One edge case remains: a name that contains stray non-UTF-8 bytes gets those bytes shown as Latin-1, which is still readable. I only apply this to notes. Missing paths and conflicts don't carry the program's accented text here. A test should print a note that has a \xe9 next to a UTF-8 path and check that the output is valid UTF-8 with both parts correct.